The dialog-automation tool can type, check, select, press buttons and close a window, but it cannot trigger a window's system-menu items, such as minimize, maximize, restore or a custom entry an application adds to its system menu. Scripts that need to exercise those paths have no way to do it today. A new step option is wanted that sends a given system-menu command ID to the matched window. It should work like the other steps, honoring --times and showing a readable name in the tool's output.

Each step is an Action whose ActionKind comes from a table of shapes in parseArgs. Each shape records whether the option takes a numeric ID or a text label. perform then dispatches on the kind, and actionName gives the name used in messages. Close already shows the simplest pattern: it posts WM_CLOSE and returns Done at once, with no control lookup. A system-menu command is a window-level message of the same sort, so I'm modelling it on Close and not on Press. Press resolves a child control ID and can return NoSuchControl, and none of that applies here.

I'm adding a SysCommand kind and a --syscommand shape. Its flags are set like --press, so the numeric-ID parsing already there probably fills a.id. perform posts WM_SYSCOMMAND with a.id as wParam and 0 as lParam. I'm posting rather than sending because SC_CLOSE or a command that opens a modal loop could block the tool, the same way WM_CLOSE is posted. actionName returns "syscommand", and the usage comment gets a line. The switch in perform already falls through to WrongKind for unhandled kinds, so leaving out the case would only show up at runtime. That is one more reason to add every case at the same time.

A few edge cases. The ID is not checked against a list of known SC_ values, so custom menu items work. Passing 0 or an ID the window ignores still reports Done, because the post is all the tool can confirm. A test should check that --syscommand parses its ID, that it is rejected without one, and that the target window receives WM_SYSCOMMAND with the given wParam.